The key-export dialog has three problems. If writing the export file throws, the exception leaves the button handler and can take the whole program down; the user should instead get the usual failure message. Pressing Escape dismisses the dialog, but only Cancel, the close box or a finished export should close it. The key path in the label is shown raw, unlike the same names in the main window's tree. It should use the same shown form. The dialog's export step should also be testable without always writing a real file through the real writer.

Right now TForm2::Button1Click reads the root prefix, asks Modal() for a target file and then calls ExportKeyToFile directly. It switches on the returned ExportOutcome, whose statuses include CannotCreate and Failed. Nothing catches what the writer throws. An exception from the writer would leave a Qt slot, which at best aborts the program. The fix is to wrap the call in a try block. A std::exception becomes an outcome of ExportOutcome::Failed carrying e.what(), and anything else becomes Failed with "unknown failure". The existing switch then reports these cases in the usual way. I need to check that the Failed branch actually shows the message text and doesn't drop it.

For testing I want to replace the writer without reaching for link tricks. A function-pointer type KeyExporter in the header, with the same signature as ExportKeyToFile, is enough. The constructor takes it as a second argument that defaults to &ExportKeyToFile, so existing callers stay unchanged. A std::function would also work, but a plain pointer fits a free function and keeps the header light. The header then needs the registry_text_writer include, so the .cpp no longer does. A test should pin down three things. A throwing exporter, both std::exception and a non-standard type, ends in the failure path without escaping. The exporter receives prefix+KeyPath, "ROOT"+KeyPath and the chosen file name. The default is still the real writer.

Escape goes through QDialog::keyPressEvent, which rejects the dialog. I override keyPressEvent to swallow Qt::Key_Escape and pass every other key to the base class, so Enter on the default button still works. Last, Label2 should show the path through ShownName from the shared item-views look header. The main window's tree captions now use the same helper, so names appear the same in both places. adjustSize still follows the text, so a long shown path should still fit the label.